The spectrum view knows nothing about the deconvolution sheet. While a deconvolution runs, the view still shows the scan at the cursor rather than the scan being deconvolved, and it never draws the engine's ion labels. Zooming the view does not tell the sheet which mass range is in view, and clicking a peak does not hand its mass to the Calculation page. The spectrum view should follow the open sheet in all of these ways, so that users can see and pick what they are deconvolving without retyping masses or ranges by hand.

At present, CSpecView::loadMsSpectrum reads the spectrum at currentScanTime(). SendSpectrumToControl always clears the peak infos and their colours, and a comment there says that no deconvolution engine annotates this pane. Zooming, the range commands and peak picks stay inside the view, apart from the peakPicked signal. Copy and print each build their own offscreen CSpec, initialise it, feed it and then copy or print. The print path runs inside guarded, but the copy path runs without any guard. So the view has no links to the deconvolution sheet at all.

For the scan, I'll add a spectrumTime() helper. It returns the deconvolution's GetScanTime() only when four things hold: the sheet is open, its Deconvolution page is active, the document holds a deconvolution, and the current results are of kZarmassResultsType. In every other case it falls back to currentScanTime(). The results-type check matters. Without it, switching to an ordinary run while the Deconvolution page stays visible would jump the view to a time that means nothing in that run. loadMsSpectrum still treats a negative time as no data.

For the labels, I won't write the engine lookup inline. I'll call the shared SendZarmassLabels in the pane support code, passing the document and spectrum_.peaks. It picks the calculation engine on the Calculation page and the transform engine on the Deconvolution page. When there is no engine, or no labels match, it clears the infos and colours exactly as the view does now. Because the logic is shared, the new deconvolution plot views draw the same labels the same way. The colour count is held to the smaller of the component count and the size of the colour list, so a mismatch can't read past the end.

For outgoing links, I'll add trackMassRange, which passes a range to SetTrackedMassRange when the sheet is open. It gets called in three places: from OnSpecZoom only when the mass range actually changed (a zoom of the intensity alone names no mass range), from the scale-stepping commands with either the zoomed or the full x range, and from the reset commands with the full range. In OnSpecLButtonUp, a picked peak's dPosition goes to SetSelectedMass, but only while the Calculation page is active. The Deconvolution page has no use for a selected mass. The peakPicked signal is still emitted as before.

Copy and print move to CopySpectrumPicture and PrintSpectrumPage, with "Spectrum view" as the pane name and a lambda calling SendSpectrumToControl. One side effect is that copying now runs through RunPaneOperation too, so a failing control call during copy is logged instead of escaping. I need to check that the header declares spectrumTime and trackMassRange, and that the main frame exposes GetZarmassSheet.

Tests should pin down the following. With the sheet closed, the view behaves as before: cursor scan, no labels, nothing tracked. With the Deconvolution page active on a deconvolution result, the engine's scan time is used. With a non-deconvolution result, currentScanTime is used. An intensity-only zoom leaves the tracked range untouched. A reset tracks the full range. A peak click sets the selected mass only on the Calculation page.